The old-files remover tests are more fragmented and wordy than they need to be. Hour-to-second conversion and the age decision on raw timestamps sit in two separate tests, though both guard the same 64-bit limit arithmetic. The huge-hour-count check is a fixture test of its own, even though it belongs with the age-boundary rules. The recursive-listing expectation builds Windows paths by hand behind a platform conditional. I want the same behaviour covered by fewer, tighter tests, so the suite is easier to read and maintain across platforms without losing any assertion that matters.

Today `RemoverHours.SecondsIn64Bits` checks that `hoursToSeconds` computes in 64 bits: 0, 48 hours, 596524 hours (where a 32-bit product would wrap), 2^32 hours, and a positive result for the largest `int64_t`. Right after it, `RemoverAge.DecisionOnStamps` calls `isOld` with a "now" past the 32-bit range. These two tests make one claim, that age limits and stamps never go through 32-bit arithmetic. So I'll merge them into a single test named `DecisionOnStampsWithLimitsIn64Bits`. I'll keep every assertion and only drop the boundary between the two bodies.

`HugeHourCountsNeverWrapIntoSmallLimits` is the end-to-end version of the same concern. It creates a file aged 100000 hours, runs `removeOldFiles` and then `removeByRules` with 4294967297 hours, whose low 32 bits would mean one hour, and expects the file to survive. That check fits naturally at the end of `AgeBoundaryAndUnreadRule`, which already exercises age limits on real files. I'll move it there and rename the file to `huge.tmp` so it stands out next to the names that test already uses.

Ordering matters in that move. The test's existing expectations on `left()` and `currentPath()` must run before the new file is created, so the block goes after them. Other files are still in the directory when the huge limit runs. The `"*"` pattern therefore sees all of them, but with a limit that large none should go. I only assert on `huge.tmp`, which is the point of the check. The rule string `"*, 4294967297, 0, 1"` and both entry points stay exactly as before, so the parsing path through `removeByRules` is still covered.

In `RecursiveListing` the expected set is built from `path("t")` plus a separator. Under `_WIN32` that code rewrites every `/` in the base to `\` and switches the separator to a backslash. I'll replace this with a small lambda that takes `path(name)` and returns `std::filesystem::path(...).make_preferred().string()`. On POSIX that is a no-op. On Windows it turns the forward slashes into the native separator for the whole string, which covers what the hand-written loop did for the base and the separator together. This is better than keeping the `#ifdef`, because the test then describes the intent (native paths) and lets the library define "native". The expected entries become `t/a.txt`, `t/s1/c.txt` and `t/s1/s2/d.txt`. The symlinked `outside` and the loop link stay excluded as before, since the set is unchanged apart from how it is spelled.

The same tidying runs through the neighbouring test files. In the jobs tests, the "nothing to do writes nothing" case folds into the grouping test, whose expected leftover set then has to include `readme.txt`. The `File` extension checks become loops with the name streamed into the failure message. `FsTools` separator checks go through a small apply helper, and `ScopedVariable` is simplified to restore the previous value directly. A few redundant path-tool assertions go too. None of that needs anything from this file.

What the result should pin down is unchanged. `hoursToSeconds` must not wrap for any hour count, including `int64_t` max. `isOld` must decide correctly with stamps beyond 2^31. A limit of 2^32 + 1 hours must never act like one hour, either directly or through a rule string. The recursive listing must return native-separator paths, with no duplicates from the loop link and nothing from outside the tree.